Recording sent bytes for a UDP datagram makes every caller build an owned std::string for the destination address, even though the tracker only needs to copy it the first time it sees that address. This allocates on every relayed datagram. Per-packet accounting should avoid that per-call string construction.

Today record_sent_bytes on ConnectionTrafficTracker takes the address by value as std::string. In direct_browser_side I wrap endpoint_text(destination, s->scratch) in std::string(...) just to satisfy that parameter. In upstream_browser_side I move the assembled address string into the call. Inside, the tracker looks the address up in addresses_ and only stores it in the emplace branch, which is reached when the map has fewer than kMaxAddresses entries and the address is new. So in the direct path a fresh string is built for each datagram, mostly just to be looked up and thrown away.

I will change the parameter to std::string_view, matching domain and record_received_bytes. The tracker then builds a std::string only at emplace time. The find on addresses_ with a string_view key probably needs heterogeneous lookup; I still need to check how addresses_ is declared. Callers pass the view from endpoint_text directly, and pass address without the move. Both are valid because record_sent_bytes copies before returning and keeps no reference. A test should check that a new address is still stored with its domain, and that a known address sent under a different domain is reassigned.